Slow or oversized downloads go wrong today. A download only gives up when nothing at all arrives for the stall time, so a server that sends a byte now and then keeps it open forever. Nothing limits how much a download writes, so a template or template list larger than listed can fill the disk. A short fetch has no overall deadline either. In the template window, a running download cannot be stopped. Downloads should fail when they crawl or run past their expected size. The user should be able to cancel, and an oversized template should be reported as corrupt.

Right now `Download::run()` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `m_stallSeconds`, and the header says "how long a download waits for the server to send something". One byte a second is enough to keep the transfer alive indefinitely. The write callback sends everything it gets to the file with no ceiling, so the only size check is whatever the caller does after the fact. `FetchUrl` caps the bytes it keeps, but it also uses a 1-byte low-speed limit over 30 seconds and has no total timeout. The template list is read with `file.read(4 * 1024 * 1024)`, which quietly truncates anything bigger.

For speed, I'll let curl do the work by raising the low-speed limit to 1024 bytes a second over the same window, rather than running my own timer. The timeout message changes from "nothing arrived" to "less than %1 Kb a second arrived … for N seconds", keeping the 1-second singular case. For size, the check belongs in the write callback, so the excess never reaches disk. The callback refuses once `received + n` would pass the limit, which means a resource of exactly the limit still completes. Refusing surfaces as `CURLE_WRITE_ERROR`, the same code a failed disk write gives, so a separate `tooLong` flag has to be checked before `writeFailed` to report the right reason. `m_tooLarge` must be reset at the start of each run, as `m_cancel` already is. The cancelled state is just `m_cancel`, which stays set after the run returns. `FetchUrl` only reads small resources, so I give it an overall `CURLOPT_TIMEOUT` equal to the stall seconds.

Callers need updating too. The template downloader sets a max size on the list, so it can read the whole file instead of cutting it. Each template gets a limit of its listed `SIZE`, clamped to at least 1 so a zero size doesn't turn off the limit. An oversized file answers Corrupt, and a cancel sets `stop` so the following rows are skipped. It holds the running `Download` so a window cancel button can reach it. The stall seconds are passed through so tests can shorten them.

Tests should cover these cases. A server sending more than the max fails, reports too-large, and leaves no target file. A resource of exactly the max succeeds. A trickling server with a short stall time fails with the new reason. A cancel from the progress sink sets `stop`. A fetch that never finishes still ends.